Today a sound capture can only start when the ring that receives its sound already exists, because the ring is fixed at start. Callers want to start hearing a source and confirm the connection first, then hand over a stereo ring later. Sound heard before any ring is handed over should simply be dropped. This lets setup order follow what the caller knows, not what capture needs.

Right now startSoundCapture takes a LiveRing& along with the source. It refuses a ring that is not kCaptureChannels wide or has capacity below 1, stores the pointer in the plain SoundCapture::ring field, and onReadable pushes every chunk into that ring unconditionally. So the ring has to exist before the connection does. I want to split this in two: start takes only the source and the error, and a separate attachCaptureRing supplies the ring afterwards. The capture thread reads the ring while another thread may be attaching it. Because of that, the field becomes std::atomic<LiveRing*>. It is stored with release and loaded with acquire in onReadable, and a null ring means the frames are still pulled from the stream and dropped. I considered keeping the ring as an optional start argument, but a setter covers both cases and keeps start simple.

The channel and capacity check moves into attach. Attach returns false, and attaches nothing, for a null capture, a null ring, or a ring of the wrong shape. The stub used without capture support needs the same new signature, plus an attach that returns false. The header comments should say that sound is dropped until a ring is attached, and that after stopSoundCapture the ring is no longer touched. Existing tests need a small helper that starts and then attaches. A new test should pin down the refusals: a mono ring, a null ring, and a null capture are rejected, while a proper stereo ring is taken.